The routine that activates or deactivates a production order's hours record (norda_pcp.pkg_historico_horas_tabela_pcp_ativa_desativa) lets a caller act on an order that is already completed. It should reject that with an error that says the order is concluded. The order's recorded history situation must stay unchanged.

Today the ActivateAndDeactivateRecordTheHistory test ends by checking that the routine fails for an unknown id (999999) and names that id in the error. Nothing checks what happens for an order that exists but is already concluded. Probably the routine simply records a new history entry, so a completed order can flip state. I want the routine to raise an error whose message contains "concluída". The guard should sit in the database routine, probably a situation check made before any history write, and not be left to callers, so every client gets the same rule.

The test uses order 104, which the fixture data probably sets up as concluded. I still need to confirm that. It asserts two things: the call with NULL and 'E' fails with the "concluída" text, and norda_pcp.pkg_historico_horas_tabela_pcp_situacao_historico(104) still returns "S". That second check proves the rejected call left no partial history write behind.